Backups keep too little about each file, and the listing taken before a backup can't be read back reliably. The archive drops extended attributes, ACLs, SELinux labels and sparseness. Names with blanks, arrows or newlines get mangled when parsed, and times are only to the minute. I want each file's full metadata in the archive and every listed member recorded exactly, so a per-file index can be built from it. The run log should still read as it does now.

Today `listAll` runs tar with `--create --file=/dev/null --verbose --verbose` and hands each raw line to `hooks_.file`. If `parseMemberLine` accepts the line, it adds the member to `listings_[k]`. That only gives kind and size. Plain `-vv` output is unquoted local time to the minute, so a path can't be read back when the name contains spaces, " -> " or a newline. I'll add the listing options from `kListingFormat` (full time, UTC, C quoting) so the parser can recover path, target and mtime. Because those lines look different, the log shouldn't get them raw. When a line parses, `hooks_.file` receives `logLineOf(line, *m)`, which keeps the familiar `tar -vv` form. Unparsed lines still pass through unchanged. Each parsed member also goes to a new `hooks_.member(k, *m)` callback, probably so the backup job can fill a file index. The callback runs under the same lock and only when set.

In `archive`, I'll insert `kArchiveMetadata` after the checkpoint options and before `--zstd`. That puts POSIX format, xattrs, ACLs, SELinux and sparse files into the archive. The restore side probably needs `kExtractMetadata` too, which I still have to check. Tests should pin down quoted names with blanks, arrows and escaped newlines, the UTC mtime, the link targets, and that the log line matches the old format.